The header still declares createWebBrowserOptions publicly, but only the editor bridge's own source file builds the page's options. The options builder should become a private detail of that file, not part of the header's interface, so other code cannot depend on it.

Right now the header declares createWebBrowserOptions, with its long documentation about the initialisation data, the eighteen relays, the control-parameter-index receiver and the resource provider. The source file defines it outside the anonymous namespace that already holds originOf. As far as I know, the only caller is EditorBridge, in this same file, but I still need to search the project to confirm nothing else calls it. I move the closing of the anonymous namespace to just after the function's definition. That gives the function internal linkage and lets me drop the header declaration. I carry the documentation comment over to the definition so it isn't lost. The function already sits above EditorBridge's constructor, so no forward declaration is needed.

The other option is to leave it outside the anonymous namespace and merely mark it static. That does the same job, but the anonymous namespace already exists and keeps things consistent. localDevServerAddress stays declared in the header because its own comment describes it as shared. A build is the real check. Any outside user of the function would now fail to link or compile, and that failure would show me that caller.